When the process cannot start the thread pool's worker threads, for example because an address-space or thread-count limit is in force, the first parallel section takes down the whole process. The scheduler raises its thread-start failure through a frame that cannot throw, so the process terminates instead of reporting an error. The pool should cope with these limits. It should use as many workers as the process can actually start, and when none can start it should run each section on the calling thread. A later section should try the pool again.

At present `pool()` builds a function-local static `tbb::task_arena` with `automatic` concurrency and calls `initialize()` on it at once. `concurrency()` returns 1 only in a forked child, and otherwise returns the arena's `max_concurrency()`. Nothing checks whether the process can really host that many threads. oneTBB starts its workers from places where a `pthread_create` failure becomes an exception passing through a noexcept frame. Under a tight `ulimit -v` or a thread-count cap, that means `std::terminate` on the first section. The static also has no retry: once it is built, its width is fixed.

I can't catch the scheduler's failure after the fact, so I will probe before building the arena. `startable_threads(wanted)` creates up to `wanted` raw pthreads using the stack size the scheduler will use, read from `tbb::global_control::active_value(thread_stack_size)`. Each thread parks on a condition variable until I release them, so they are all alive together. It stops at the first failure, then releases and joins every thread it started. The count it returns is how many workers the pool can have beside the calling thread. The vector `reserve` goes in a try block, because running out of memory there should give an answer of 0, not an exception. It is only a probe: another thread could use up the budget between the probe and the arena's start. That gap stays. It is much narrower than the current always-crash behaviour.

The static-local pattern in the current code can't express "not yet, try again", so I'm replacing it with an `std::atomic<tbb::task_arena*>` guarded by a mutex using double-checked locking. `made_pool()` returns null when not even one worker can start, or when building or initializing the arena throws `bad_alloc`. The next call probes again. The arena width is `min(wanted, workers + 1)`, where `wanted` is `this_task_arena::max_concurrency()` and the calling thread counts as the extra slot. The arena is allocated and deliberately leaked, because the scheduler may still be shutting down at exit. `pool()` still returns a reference, so callers that use it directly get a one-slot `serial` arena when no real pool exists. A new `serial_only()` combines `forked_child()` with the null check, and `concurrency()` uses it.

In the header, `for_ranges` and `gather_ranges` switch from `forked_child()` to `serial_only()` so they run on the calling thread without touching the arena. The header comment gains a short description of this fallback. Those templates are also gaining stop-token propagation through `WorkerScope`, but that work is separate from this one. The `forked_child()` declaration stays in place for any other callers.

Tests should run the extension under a low thread or address-space limit and check three things. A parallel section must finish with the serial result instead of aborting. `concurrency()` must report 1 when no worker can start. Under a partial limit it must report a value no larger than the probe allowed. A normal run should still show full concurrency. If feasible, a test should also show that lifting the limit lets a later section build the pool.